The example host's `info` output gives every angle parameter the range -360000 to 360000. It also accepts values in that span, but an angle travels to the effect as a 16.16 fixed value, which only holds whole degrees from -32768 to 32767. Values between those limits and ±360000 cannot reach the effect intact. Angles that declare their own valid minimum and maximum also lose those limits. The host should show and enforce the range each angle can really take, so that out-of-range settings are rejected and never reach the effect.

Today the host seems to treat every angle the same way: `info` prints "-360000 to 360000" for Turn, and the setting check only rejects values beyond that span, such as "-360001". A 16.16 fixed number has 16 signed integer bits, so 32768 or 360000 would overflow on conversion. The effect would get a wrapped or clamped angle while the host reports success. The host probably also ignores an angle definition's `u.ad.valid_min` and `u.ad.valid_max`, because nothing in the test effect used them before. I'll derive the shown and enforced range from the 16.16 limits by default and narrow it to the declared valid range when the effect gives one. A second hard-coded constant would again miss per-parameter limits.

To exercise this, the test effect gets a fourth parameter, Dial, an angle valid from -180 to 180 degrees (stored as ±180·65536), and `num_params` rises to 5. The effect's log line still records only tone, level and turn. So a good Dial setting shows up as an accepted run with turn left at 0. The tests should check several things. The `info` lines for Turn and Dial must show the new ranges. Turn must accept exactly 32767 and -32768 and reject 32768, -32769 and 360000, and the old cases for 45.5, 1e30 and -360001 must keep their results. Dial must accept ±180 and reject 181 and -180.5.